The C++ sources in this project follow no single layout. Functions open their braces on the same line as the signature, trailing comments sit two spaces after the code, and long expressions break in places that differ from file to file. Other parts of the project expect function bodies to open on their own line and comments to follow the code after one space. I want this source file, and the others that share the drift, brought to one consistent layout. Behaviour must not change at all. The goal is that later reviews show only real changes and not a mix of whitespace edits.

Right now every free function in this file, from set_text and for_each_row to find_files, opens its brace at the end of the signature line. Trailing comments such as the ones on kModuleAreaEnd and kStatusBytes, and the closing "namespace" markers, are set two spaces after the code. The same habits show up in the rendering file and the two test files, so whatever rule produces them is applied across the whole tree. The current layout is internally consistent. It just doesn't match the layout we want: function definitions with the opening brace on its own line, and a single space before a trailing comment.

The need is purely one of layout, so the work has to be token-preserving. I want to change whitespace and line breaks only. Every identifier, literal, operator and comment text must stay exactly as it is. That means no tidying of the odd casts in set_raw_numbers and no rewording of comments while I'm in here. Anything that changes meaning belongs in a separate change, where it can be read on its own.

I could touch only the functions I happen to edit and let the rest converge over time. But that leaves files half in one style and half in the other, and the noise I'm trying to remove would keep turning up in unrelated reviews. Reformatting all the affected files in one pass, with the formatter's rules adjusted to match, puts the churn in a single place. Later blame can skip that one commit. I'll apply the same rules to the rendering code and both test files so nothing is left in the old style.

Some constructs must not get the new brace treatment. Lambdas keep their attached brace: the row callbacks passed to for_each_row in find_names and find_files should still read "[&](uint32_t key, RowText *row) {". Control statements, class and struct definitions, and namespace openings keep their braces where they are. Only function and method definitions change, which includes SetUp, write and window in the test fixture and the TEST_F bodies. A function short enough to fit on one line, like first_screen_text, should stay on one line rather than being split.

Line breaking shifts as a side effect. In find_files, the long initialiser of dev_list_made currently breaks right after the equals sign. The new rules should keep "looking_up &&" on the first line and align the run_into_fresh_file call under it. The two header constants in the rendering file now fit on a single line each and should be joined. One of the expected cases in the file-mode test will wrap its long string concatenation differently. I need to check each of these spots by eye to make sure the break falls at an operator and does not split a string literal, since joining or splitting literals would change nothing at runtime but would make review harder.

No new test is needed, because behaviour does not change. The existing label, rendering and whole-program tests should pass as they are, and any failure would point to a token that changed by accident. Beyond that, a format check run over the tree should report nothing left to change. That pins the new layout in place so the two styles don't drift apart again.